When files are added to a FAT image that sits in an image file on disk, the unused end of each file's last cluster can keep whatever bytes the free cluster held before. Added to an in-memory device, the same files get zeros there. The two results should be identical: each file's clusters hold its bytes and then zeros to the end of the last cluster, whatever was there before. Clusters the files do not use must stay untouched. This matters because stale data ends up in the image and the output depends on the backend.

Adding files has two write paths. On an image file, each file's run of clusters is probably written straight through the device. On memory, it goes through a buffer. The buffered path evidently fills whole clusters, so the slack after the file's last byte comes out as zeros. The direct path probably writes only the file's own bytes, so the rest of the last cluster keeps the free cluster's old contents. That is nothing on a fresh image, but anything on a reused one. I want both paths to produce the same bytes. The direct path should finish each run by writing zeros up to the cluster boundary.

One other option is to clear every free cluster before allocating. That writes far more than needed, and it would also change clusters the files never use, which I want left exactly as they were. Padding only the final partial cluster of each run keeps the writes small and limits them to allocated space. When a file's size is an exact multiple of the cluster size there is nothing to pad, and the code must not write an extra cluster. A one-byte file is the other extreme: one byte, then almost a whole cluster of zeros.

The test should run the same scenario on an image file and on memory. Fill the whole data area with 0xEE, then open a volume over the chosen device. Add a file of cb+3 bytes, which spills three bytes into a second cluster, and a one-byte file. Reading clusters 2 through 4 should give the odd file's pattern, then zeros, then 0x42 at the start of the third cluster, then zeros. Cluster 5 should still be all 0xEE, which shows that free space is left alone.